Splitting a long identifier list into statements of at most 951 identifiers, each with its own condition, is written out by hand in more than one place. Readable_Object_IDs has its own copy of the loop, and another source file keeps a private copy. The slicing should be shared through the library's header, so every caller uses the same logic.

At present the slicing helper that runs one statement per slice of at most iMax_IDs_Per_Statement identifiers and sums the rows sits as a file-local function in one source file. Readable_Object_IDs in the file that defines In_Condition repeats the same loop: it computes iFirst and iLast, copies the slice, and builds the condition inline. I move the helper next to In_Condition, declare it in the header with its comment, and include functional there for std::function. Then I rewrite Readable_Object_IDs to pass a lambda that runs its SELECT and returns 0, since only the set matters there. The file that had the private copy drops it and uses the shared one, which probably needs the header included there.

The edge cases stay the same. An empty list makes no call, and a list of exactly 951 gives one statement. A test should check that empty input runs no statement, that 952 identifiers give two slices, each holding "=a " or " IN (...) " with no identifier missed or repeated, and that the row counts add up.